The virtual chip always behaves as if it sits on a 20 MHz crystal. A real board can have a different crystal, or one that is slightly off, and then the same programmed word gives different clocks. The virtual chip should be given its board's crystal and report the VCO, CLK1 and CLK2 that the crystal would actually produce. That way a user can simulate and check such a board.

The virtual chip's test so far builds a VirtualChip from only an output stream. It shifts in a 24-bit word and expects one line: the word, S, VDW, RDW, then VCO_kHz, CLK1_kHz and CLK2_kHz. Those clocks come from a fixed 20 MHz reference. The ics307 helpers now take a reference in kHz, with 20000 as the default, and compute fVCO = 2 × reference × (VDW + 8) / (RDW + 2). So the chip probably needs a second constructor argument, the crystal in Hz. It should pass that on as kHz, and leaving it out should keep today's 20 MHz output unchanged. Crystal values are parsed from the port's crystal= option, which allows fractional Hz, so the argument should be a double and not an integer.

The test should use one word, 0x3e2207 (RDW 7, VDW 68, S 6), on three crystals: 20 MHz, 20.000400 MHz and 25 MHz. It should check that the decoded fields stay the same while VCO, CLK1 and CLK2 follow the crystal to three decimal places. The 20.000400 MHz case matters most, because it shows that a small ppm error in the crystal carries through to the clocks. The test needs std::string to build the expected line.